The host interface and the in-memory host now live in new places in the source tree, but the test sandbox header still includes them from their old locations. The tests no longer compile. They should build against the current layout without changing what the fake host does.

The test header pulls in "app/host.h" and "runtime/memory_host.h". Those headers now sit at "host/host.h" and "cli/memory_host.h", and the memory host source and another consumer already use the new paths. So this header is the one that breaks. I'm only pointing the includes at the new paths, sorted alphabetically like the other consumer. A forwarding header at the old location would also work, but it would keep a stale layout alive just for tests. I'll grep for any other includes of the old paths that still need the same fix.

While I'm here I'm renaming the parameter of the canWriteFolder override from folder to candidate. Next to userFolder and runFolder(), "folder" reads ambiguously, and it may shadow a name in the host interface; I'll check that. The logic stays the same: every folder is writable except runFolder(), which follows runFolderWritable. The existing tests that flip runFolderWritable should still pass unchanged. A clean build of the test target is the real check here.